The command code keeps several separate copies of the helper that saves and restores xdb_err around a call that may overwrite it. The same error-text-setting logic is also repeated in many files. These copies have already drifted apart, for example in how they handle an empty view. I want one shared definition of each, so that they all behave the same and only one place needs changing.

This header defines a detail::ErrorKeeper that saves xdb_err on construction and restores it on destruction. Other files each declare their own identical class in an anonymous namespace. Separately, scriptrunner, logfiles, uploadwriter and an export file each copy the text into xdb_err_info[0] themselves. One of those copies guards memcpy against an empty view that may have a null pointer, and the others do not. The document code already has storeText and Document::SetErrorText. So I plan a shared errorstate header that declares ErrorKeeper and a free setErrorText in korvo::command, with setErrorText defined beside Document::SetErrorText. The member will then forward to it. That is better than keeping this detail copy and including it everywhere, because the error helpers are not about evaluation.

I will drop the keeper from this header, include the new one, and change the detail::ErrorKeeper call sites to the plain name. A test should check that xdb_err survives a broadcast after a failed write. It should also check that setErrorText with an empty view stores an empty string, and whether it clips long text depends on storeText.